Each identification screen (FrmIDen1, FrmIDen2, FrmIDen3, FrmIDenM) repeats the same open-screen sequence in its Mostrar. That sequence gets the main window, builds the form, deals with a load failure, and opens and activates the screen. The four copies already differ slightly, which invites drift. They should share one path, keeping each screen's own load-failure behaviour.

Right now FrmIDen2::Mostrar fetches VentanaPrincipal and returns if there is none. It creates a new FrmIDen2 and checks ErrorCarga(). On failure it deletes the form, shows message 6004/5005 as an AVISO with ACEPTAR, and calls VolverALista. Otherwise it calls AbrirPantalla and Activar. FrmIDen1 does the same but with no message of its own. FrmIDen3 and FrmIDenM skip the ErrorCarga check entirely. I'm moving all four onto a shared template, Abrir_Pantalla<T>. It takes an optional callback that runs only when loading fails, so FrmIDen2 passes a lambda that shows its message and FrmIDen1 passes nothing. I chose a callback over a flag or a message-id parameter because that keeps any per-screen reaction possible.

I still need to confirm how the template treats forms that never report a load error. It probably always calls ErrorCarga, which should be harmless for FrmIDen3 and FrmIDenM. The message must come before VolverALista, as it does today. A test should pin several things. FrmIDen2 shows its warning exactly once when loading fails and never on success. FrmIDen1 shows no extra dialog. Nothing happens when there is no main window.